Printing the disc label through the first report engine's template, with the "Potisk na CD" job, currently needs the whole cover session and its print commands. The disc-label editor holds only a label, so it should be able to print that label through the template directly.

Today the template route runs through `PrintCommands::printDiscLabel` on a `CoverSession`, and the filled template lives in the commands object, reachable through `discLabel()`. A caller that has only a `DiscLabel`, such as the label editing path, cannot use that route. I'll declare a free function beside `printReportPage`, taking `UserDialogs` and a `DiscLabel`. It builds `discLabelTemplate()`, fills it with `fillDiscLabelTemplate`, composes the page and hands it to `printReportPage`, so the printer setup and failure messages are shared. I'd rather not keep a long-lived template: every fill overwrites each component the template takes from the label, so a fresh one per print costs nothing and leaves no stale state. The header needs `cover/CoverDocument.h` for `DiscLabel`, and the job-title constant gets a name that says it belongs to the template.

Tests should go through `DiscLabelEditing::print`. For drivers 0 and 1 they should pin the title "Potisk na CD", 182×257 mm paper, white paper left of the label, and a dark picture inside it. The built-in driver should print under "Tisk nálepky CD". An unknown driver should print nothing, and no messages should appear.